The config loader's decoding tests check results in inconsistent and hard-to-read ways. Some spell out `has_value()` and manually stream `error().Message()`. Others print only the input text, so a failure in ParseInteger or ParseBool hides the reason. Plain `Error` returns are tested with bare EXPECT_TRUE/EXPECT_FALSE, where "true" means "failed", which reads backwards. I want these tests to state "this succeeded" or "this failed" directly and to always report the underlying error message. They should match the style the other test suites in the project are moving to.

Today the tests for ParseInteger, ParseBool, ParseDuration, DecodeYAML and Decode mostly check success with ASSERT_TRUE(got.has_value()). The DecodeYAML-based tests then stream got.error().Message() by hand. ParseDuration streams the input text followed by the message. ParseInteger and ParseBool stream only the input text, so if one of those spellings stops parsing, the failure output says which input broke but not why. TopLevelMustBeADictionary passes a raw Error into EXPECT_TRUE and EXPECT_FALSE. Since an Error converts to true when something went wrong, EXPECT_TRUE on the list case means "this is rejected" and EXPECT_FALSE on the empty Value means "this is accepted". That is correct, but a reader has to pause to decode it.

The cause is simply that there is no shared vocabulary for success and failure in these tests, so each test improvises. The project has a testing header of error matchers that other suites are adopting: the measurement conversion tests, the multi-file loader tests and the RabbitMQ integration tests. It provides ASSERT_OK, EXPECT_OK, IsOk and IsError. Using it here gives one spelling for "this worked" that covers both Result-like values and bare Error returns. It probably also prints the contained error on failure, so the hand-written Message() streaming can go.

I considered keeping has_value() and just adding the missing Message() calls to the ParseInteger and ParseBool loops. That would fix the missing diagnostics but would still leave the inverted-bool reading of Error and the duplicated boilerplate. It would also drift from the style the neighbouring test files now use. The matcher route is shorter at most call sites and reads the same everywhere.

A few details need care. Where a test loops over table cases, I keep the context by streaming c.text or text after ASSERT_OK, so the failing case is still identified. For ParseDuration I drop the manual ": " plus Message() suffix, on the expectation that the macro reports the error itself; that is worth confirming in the matcher header. For TopLevelMustBeADictionary I must preserve the exact meaning. Decoding a Value holding an empty List must fail, so it becomes EXPECT_THAT with Not(IsOk()). Decoding a default, null Value must succeed, so it becomes EXPECT_OK. Getting these swapped would silently invert the test. The failure-path tests elsewhere in the file, such as RejectsMalformedText and CollectsTheFailuresOfAllFields, can probably stay as they are for now. I'd still glance at whether they read the error naturally.

The only other change the file needs is the include of the error matchers header. ASSERT_OK has to accept whatever ParseInteger, ParseBool, ParseDuration and DecodeYAML return, as well as a plain Error from Decode. The other suites already apply it to both Result values and Error returns, so that should hold. It is still worth checking that it compiles for the parser return types here.

No behaviour of the loader changes, so the tests should pin down exactly what they did before. Every listed integer, bool and duration spelling parses to the expected value. The YAML decoding cases produce the expected fields. A top-level list is rejected while a null top level is accepted. The difference is that any future regression now shows the decoder's own error message alongside the failing input.